When files are renamed by day and one group cannot run because a name it needs is already taken, the other shots of that day are numbered again around it. This renumbering is not right yet. Sidecars that move with the run are treated as if they still held their current names, so shots can skip numbers they could have used. The blocked groups also stay mixed into the renumbering. What is wanted: the blocked groups keep the names they were given, stay marked, and are listed last and whole. Every other shot takes the next number that is really free, and no shot becomes blocked because of this second pass.

Today `plan` keeps a copy of the plan before naming, in `unnamed`, when the naming is `Naming::ByDay`. It names the files, then asks `roundBlockedGroups` for a `NumberingRound`. The round has a `kept` map, which sends the former name of each blocked non-companion file to the new file name it was given. It also has a `free` predicate built over a `held` set. `nameFiles` then runs again on the copy with that round. Inside `nameByDay`, a kept file takes its kept name and skips numbering. Its companion follows it through `pairOf`, and every other shot moves its number forward until `free` accepts it.

I see two weak points in how `held` is built. It starts from `names.keys` and removes only the former names of the files in the plan. The former names of the sidecars stay held, even though those sidecars move with the run. So a shot whose sidecar would land on a name that a moving sidecar holds now is wrongly turned away, and the day gets a gap. The second point is that the blocked groups and their sidecars are still part of the rerun. They go through sorting, pairing, `sidecarEndings` and the marking in the second `nameFiles`. That feeds them back into the very pass that is meant to number around them, and they end up scattered through the date order.

I don't want to patch more special cases into `nameByDay`. Instead I will take the blocked groups out before naming again. I will collect the former names of every file marked blocked, companions included, and move those files aside unchanged. Held then becomes the folder keys, minus the former names of all files and sidecars in the run, plus the blocked former names. Next I remove the blocked files from the copy and their sidecars from the sidecar list. `nameFiles` then runs once more with only a free-name predicate. After that, the set-aside files go back at the end, and `assignGroups` and `markBlockedGroups` run on the whole plan. Because `kept` is no longer needed, the round struct shrinks to a plain `ShotNameFree` function. `nameByDay` loses its kept branch and just loops while `free` says no. The default argument of `nameFiles` changes to match. In `plan`, the copy can no longer be const, since it is moved into the new step together with the sidecars.

Some edge cases need care. When nothing is blocked, the step must return early and leave the plan as it is. The predicate should capture `held` by reference now. That is fine, because it lives only for the nested `nameFiles` call. The endings must come from the trimmed file and sidecar lists, so a blocked file's sidecar endings cannot affect other shots. The blocked files keep their names and their marks. `markBlockedGroups` still runs on the final plan, so they should stay marked. I should check that `assignGroups` treats them correctly when they come after the others.

The header comment on `nameByDay` should explain the `free` parameter. The comment in `plan` no longer needs the "once" wording, because the blocked groups are out of the pass. The new function's comment should carry that guarantee instead. Callers of `nameByDay` outside this file probably pass nothing and need no change, but I will check them.

Tests should cover several things. A by-day run with one blocked group should give the next numbers to the later shots of that day, and the blocked group should appear last, keep its names, and stay marked. A case where a shot's sidecar would take the current name of a sidecar that moves should use that number and not skip it. No shot other than the first blocked group should end up blocked. A run with nothing blocked should come out the same as a single naming pass.